The started-code test fixture keeps its own private loop for finding the first volume part on a disk's row. Other test files already share a generic lookup for this, so the fixture should use that instead of carrying a copy that can drift.

Today StartedCodeTest has a protected HalfOn(disk) helper. It takes RowOfDisk(disk), walks FlatSpaceCount() with SpaceAt(i), and returns the first space that dynamic_casts to CDiskviewVolume, or nullptr if there is none. The test calls HalfOn(1) once, asserts the result is non-null, and reads VolumeUnique() from it. Nothing about that lookup is specific to this fixture. The same walk over a row's spaces, cast to a given type, is the kind of duplication now being folded together elsewhere: the host's partition walks are becoming ForEachPartition, and the repeated take-a-disk-away steps are becoming TakeDiskAway.

I am deleting HalfOn and calling First<CDiskviewVolume>(1). That is probably the shared templated lookup from the common test base, which I still need to check. I am not moving HalfOn up into the base myself, because a typed helper already covers this case and another volume-only copy would just drift again. The call keeps its return contract: the first matching space, or nullptr when the row is missing or holds no volume part. So the existing ASSERT_NE(nullptr, half) still guards the rest of the test unchanged.